A tap on the busy page should never issue a card. Today the test treats the entry-gate setting as the thing that decides, and expects an entry gate to issue a card from the busy page. Only the passenger page should issue cards, and a card request anywhere else should be ignored with a warning in the log.

Right now the busy-page test first clears the entry-gate flag with setIsEntryGate(false). It taps at (512, 400), waits a fixed 200 ms and checks that the message still reads "Please Wait". It then turns the entry gate back on, taps again, and expects either "Issuing card" or a "FAILED" message, with busyMessage mirroring it. So the test says an entry gate issues cards even while the terminal is busy. That is the behaviour I want gone: card requests should be honoured only on the passenger page, whatever the entry-gate setting.

I'll drop both entry-gate toggles and keep a single tap. Instead of a fixed sleep, I'll QTRY_VERIFY that the log contains "WARN: Not serving passengers. Ignoring card request." After that the message must still be "Please Wait". Waiting on the log line proves the tap was seen and refused, not just unnoticed. The manager code has to emit that exact warning when a card request arrives on any page other than the passenger one. That log text is what the test pins down.